When a formula in an SBML model mentions the id of a species reference, translation fails with "is not defined in the model". In SBML that id stands for the reference's stoichiometry. Such formulas should translate, with the stoichiometry value used in place of the id.

The name resolver handles several kinds of symbol. Just before the failure point, it handles a name being inlined: it erases it from `inlining_` and returns the text wrapped in parentheses. Anything still unmatched after that throws a FormulaError saying the name is not defined in the model. Species references carry their own ids, but the resolver never looks at them, so a valid reference to one falls through to that error. The fix is a last lookup before the throw. It walks every reaction's reactants and products and, on an id match, returns `exact_number(getStoichiometry())` so the value is written exactly, not as a rounded float.

There are edge cases. If a reference has the id but no stoichiometry set, I do not match it, and the existing error still fires. Modifiers are skipped, since they have no stoichiometry. I still need to check whether a rule or initial assignment that targets the reference id should take priority. Tests should cover a reactant id and a product id resolving to their values, and an unset stoichiometry still producing the error.